The main window (TForm1) is only usable after several setter calls: the data folder, the diameter-choice dialog and, optionally, the settings. Its designer-generated `ui` is also public, and tests reach into it directly. A window built without those calls is half set up, and every test has to create and wire its own TForm8. The constructor should take everything the window needs, and the window should provide its own diameter-choice dialog. Its internal widgets should stay private, and tests should drive the window through its named widgets, as a user would.

Today the neighbours-panel test builds TForm1 from a message recorder and a file chooser. It then calls setDataDir with the copied data folder and creates a TForm8 parented to the form, which it hands over through setDiameterChoice. Throughout, it pokes at form.ui: SpeedButton3 to open a file, Rascet to calculate, the f1/f2/h/vmax/d1 line edits, and the grup and material combo boxes. When the calculation asks for a diameter, the OnModal callback ignores the widget it is given. Instead it goes to rig.choice to find dBox and BitBtn1. The other form tests follow the same pattern, and the pruzform test also sets the working directory to the data folder and switches it to the temp directory afterwards.

The problem is that TForm1's real dependencies are hidden behind setters that can be forgotten or called in the wrong order. The Ui::TForm1 struct also leaks into every test that includes the header. I am moving the data folder and an optional AppSettings pointer into the constructor. The generated ui becomes a std::unique_ptr<Ui::TForm1> that only the .cpp sees. The window should own its diameter choice, so tests stop constructing TForm8 and drop the dopvvod.h include. In this file the rig shrinks to a form built with messages, files and data.dataDir(), plus a constructor that only shows it.

Tests still have to reach individual widgets, and there are two obvious routes. One is to add accessors on TForm1 for each control the tests touch. That would widen the public surface with test-only getters, which defeats hiding the ui. I prefer looking widgets up by object name, as the TForm8 lookups already do. The raw findChild calls are noisy and return null silently, so I am adding a small helper in helpers/child.h: child<T>(parent, name). I want it to fail loudly when the name or type does not match, so a renamed widget does not turn into a null dereference. The types have to match the .ui file. SpeedButton3 is a QToolButton, so this file needs that include. Rascet and BitBtn1 are QPushButton, the edits are QLineEdit, and grup, material and dBox are QComboBox.

The diameter dialog is no longer reachable from the rig, so the OnModal callbacks use the QWidget* they receive and find dBox and BitBtn1 on it. This relies on OnModal passing the active modal widget, which it already does. I need to check that the dialog TForm1 creates keeps the object names dBox, BitBtn1 and BitBtn2, because the rascet test cancels through BitBtn2.

Other places need the same treatment. The pruzform test rig has to declare settings before form so the pointer exists when the form is built. Since the form now gets its data folder explicitly, that rig can probably drop its QDir::setCurrent juggling. The rascet test probably needs TForm3 built with the file chooser and settings, and a QLineEdit include. In pruzform.cpp every ui. becomes ui->, ui_pruzform.h moves into the source, and the QDir include goes. Callers in the application's startup code must pass the data folder as well.

The assertions themselves stay put. That includes the report lines after a chosen diameter, F3 following f2 and d1 edits (375, then 437.5, with d1 at 0 leaving rows untouched), the materials list matching the material combo's count, and the double-click and Return paths changing material. The tests should pin down that a freshly constructed form, given only its data folder, opens a file, calculates and raises its own diameter dialog with no further wiring.